Font creation (opcode 020A) is registered through a bare registration call into the handler map. It builds its error codes by hand from a hard-coded prefix, 0x01020A00. The command's mnemonic, operand layout and the programs it runs in are recorded nowhere. The font command should be described in the same declarative command table the other groups are moving to. Its errors should be tagged from the executing command, not from a duplicated constant.

Today RegisterFontCommand calls h.Set(0x020A, CreateFontCommand), and it ignores the Profile. Both error paths OR the slot check and the non-zero Create result into 0x01020A00. That constant repeats the opcode, which the table already knows. If the opcode is ever renumbered, the error code quietly goes stale. Nothing else can learn that 020A is "font", that it takes one byte followed by a string and five values, or which programs accept it. Groups 00, 05 and 06 are being converted to return a span of CommandInfo rows. So I replace the registration function with FontCommands(), which returns one static constexpr row: {0x020A, "font", "bsvvvvv", "", kInBoth, CreateFontCommand}. The include changes to command_table.h. The ext field stays empty because no file name is read.

The errors switch to CommandErrorHere. For kBadSlot it takes only the low code, and for a failed Create it takes the cast r. I'm assuming it derives the prefix from the command currently running; I still need to confirm that in CScript. The behaviour of Replace is unchanged: the slot is cleared first, and a failed font is still stored. Whatever called RegisterFontCommand now has to collect FontCommands() instead. A test should show that a slot at or above CFontSlots::kCount still gives the same code as the old 0x01020A00 | kBadSlot, and that a font whose creation fails still reports its result under the same code as before.